The parallel port layer has no way to report a failed access. Reads return a byte and writes return nothing, so when the port stops answering (for example a ppdev error), the machine carries on as though its outputs were set and its inputs were real. Each access should be able to report failure, with a reason the operator can read. The virtual machine should also be able to simulate a port that dies, so tests can exercise these paths.

Right now MachineVirtuelle::Lire returns a uint8_t: 0 for any address but AdrELPT, otherwise the inverted logical inputs masked with 0xF8. Ecrire returns void. It stores the data byte on AdrDLPT, ignores any address other than AdrCLPT, and on AdrCLPT latches on each rising control bit. The AccesPort interface is moving to bool Lire(adresse, valeur&) and bool Ecrire(adresse, valeur), plus a Defaut() text. So the virtual machine has to follow, and it is also the natural place to fake a failing port.

I keep one atomic counter, panneDans_. At -1 the port never fails. At 0 every access fails. A positive value counts the writes left before failure, so Tomber(n) can cut the port in the middle of a write sequence, for instance between the data write and the latch pulse. Only writes decrement it, because reads are polled and would make the count depend on timing. Lire sets valeur to 0 first, so a caller that ignores the return still reads something defined. Addresses the machine does not model still succeed. Only the simulated fault makes an access fail. Relaxed ordering is enough here: the counter is a test knob, not a way to synchronise threads. The load-then-store in Ecrire is not atomic as a whole, but writes probably come from one thread at a time.

Defaut() returns "panne simulée". Callers of Lire and Ecrire elsewhere, such as LirePortEntrees and EcrireSortiesA/B/C, probably need adapting. A test should check that after Tomber(k) exactly k writes go through, and that reads fail once the counter reaches 0.